The check for whether a user function is called in prefix form, as in "f x", is private to the expression evaluator. Other parts of the interpreter need to ask the same question without duplicating the flag test. It should be shared through the evaluator's header.

Right now the helper sits just above evaluateName. It returns true when the header pointer is non-null and its flags include userFunctionPrefix or userFunctionPrefixLine. Being file-local, any other module that wants to know whether a found function swallows the rest of the expression would have to copy that flag test. Two copies could drift, for example if another prefix flag is added later. I'll declare it in the header next to scanningStoredBody and findFunctionAtScan. Those two naturally pair with it, since a caller finds the function at the scan position and then asks whether it is prefix. The comment moves into the header with it.

I also make the parameter a pointer to const, because the helper only reads flags. That way callers holding const headers can use it, and non-const callers convert implicitly. I move the definition down beside scanningStoredBody so the public helpers sit together. The null check must stay, because findFunctionAtScan can return null. Behaviour is unchanged, so existing evaluation tests should still pass. A small test should check null, a plain function, and each prefix flag.